When a catalogue or other file is named relatively, for example "cat.xml" from its own folder, the trust check judges it without the folders above the current one. The result is that warnings about parent folders that others may rename are lost. A file should be judged the same way, with every folder above it, however it is named: relatively, with "." or "..", or with forward slashes.

Today JudgeFile, JudgeFolderOf and JudgeFolder take the path as given. ParentFolder walks up from that text, and a bare name makes the parent folder ".". The climb therefore stops at the current folder, and the warnings about C:\Orvik or C:\ never appear. The fix is to turn the name into the full path the system would make before any judgement. I want the system to do the resolving, not a hand-rolled join onto fs::current_path, because it also handles drive-relative names, "." and "..", and slashes. So I'm adding a FullPath method to the FileSecurity interface. The Win32 version calls GetFullPathNameW. It retries once with the length that call asks for, for names past MAX_PATH, and returns the path itself on failure. It works on text only, so it gives the same answer elevated or as SYSTEM.

The test fake in this file has to implement it too. Its objects are keyed by path, so Set, Query and MakeAdministratorsFolder must all key by FullPath. Otherwise a relative lookup would miss. I'm giving the fake a currentFolder and treating a leading slash, backslash or drive colon as already full. Tests should pin down three things: a relative name yields the same warnings as the full one, the Win32 resolution handles "." and ".." and "/", and a name longer than MAX_PATH is resolved in full.